Several spots in the code put an if, while or for together with its body on one line, and a few calls pack their arguments into a layout the project's formatter would not choose. This mixes styles across files and makes the code harder to read and diff. The code should follow one formatting convention throughout, with no change in behaviour.

In this file, NetBase64Encode and TNetBasicAuthentication::Next each have short one-line statements: the check that ORs in the second byte when two bytes remain, the check that skips any challenge whose first word is not "Basic" (compared case-insensitively), and the fallback that sets the end of the parameter split to the end of the string. The same pattern shows up in the header helpers, the in-memory IO handler and the benchmarks. What I want is for every body to sit on its own indented line beneath its condition, so the formatter's output and the hand-written code agree. I also want one multi-argument std::min call wrapped the way the formatter wraps it. I could add braces as well, but the brace-free form is already common in these files and braces would be a bigger churn. So I only break the lines.

Nothing in the logic moves. Every condition, cast and shift stays exactly as it is. The other files get the same treatment in the same pass. The existing tests for the encoder, the authentication parsing and the header list should pass unchanged. No new test is needed, only a clean build and a run of the existing ones.